Saving or removing a feed hub variable currently writes and fsyncs the whole variables file on the event loop. With a realistically full file, every save stalls the host's timers and moves until the disk answers. The write should happen off the event loop, and the file should still be replaced atomically. Saves that overlap must not lose values. That covers two of our own saves in flight at once, and the host's own SAVE_VARIABLE landing while ours is being written. Error messages and the host's reloaded copy should behave as they do now.

Today `save_variable` copies `save_variables_.all_variables()`, sets the one key and rejects the map if `find_unwritable` finds a line that would not read back. It then calls `write_file_atomically` and `load_variables` in one synchronous run. `remove_variables` works the same way, erasing keys and returning early if nothing was present. The write and its fsync run on the reactor thread, so the event loop stands still for the whole disk round trip. Nothing else can run in between, and that is the only reason the read-modify-write is correct today.

I want the durable write handed to a worker, reached through a new `file_writer()` on `Printer`. The calling task waits on a completion that the worker finishes. On the bridge side that means `BridgeReactor::async_complete`, which takes the interpreter lock from a foreign thread, and a `stop_file_writer` at disconnect that joins the worker. Once the caller yields, though, two new interleavings appear. Another feed hub save can start from the same stale base and overwrite the first. The host's own SAVE_VARIABLE can also rewrite the file and reload its copy while our temporary file is pending, and our rename then lands over it.

For the first case I serialize our saves with a reactor mutex, created lazily from `reactor_.mutex()` and held by a small RAII guard so that an exception still releases it. The mutex keeps saves in the order they were asked for. The second case cannot be locked out, because the host does not take our mutex. Instead I keep the base map each round is built from, apply the change, and write. If the host's copy no longer equals that base, the host wrote in the meantime, so I redo the whole change over its new copy. The rounds are capped at `kMaxWriteRounds` so a busy host cannot keep us looping. A final `load_variables` picks up the result.

To share this logic, both callers pass a callback that edits the map. The unwritable check has to move inside the callback, because it must judge the map that is actually written, and that map can differ between rounds. A `CommandError` thrown from the callback must reach the user unchanged. So both callers first catch `CommandError` and rethrow it. Only other exceptions are logged and wrapped in the "Unable to…" message, as before. In `remove_variables`, the early return now checks the current saved map with `none_of` instead of comparing erase counts. The erase itself moves into the callback, where it tolerates keys that have disappeared since.

Edge cases. If the write fails, the old file stays because the replacement is still atomic. The host's copy is left unchanged too, since the exception skips the reload. The up-front validation (`reads_back`) still runs before any lock is taken, so a bad value never queues behind other saves. A removal where none of the keys exists takes no lock and writes nothing.

For tests, `write_file_atomically` gets an `after_fsync` hook that runs between the fsync and the rename. Through it, a test can run a host SAVE_VARIABLE exactly in the racing window and check that both values end up in the file and in the host's copy. Other tests should check that two overlapping feed hub saves both persist, in order. They should check that an unwritable neighbour line still yields the same message with the file untouched, and that a throwing hook leaves the previous file in place. A benchmark that measures only the event-loop thread's CPU per save would show the stall has moved to the worker.